The SetPageMap code repeats the same binary search over tails_, with the same comparator and the same "found and page matches" check, in ReadPage and in Doubted. That duplication makes the code harder to read. A future change to how tails are found could update one copy and miss the other. This should be tidied so there is one place that answers "which tail, if any, belongs to this page", with no change in behaviour.

Right now ReadPage and Doubted each call std::lower_bound over tails_ with an inline lambda comparing t.page < p. Each then checks that the iterator is not end() and that tail->page equals the page. ReadPage goes on to call CompleteTail with tail->row when a tail exists, and fails if that fails. Doubted returns tail->doubted. The logic is the same in both, just copied. I will pull it into a private const member that returns a const Tail pointer, or nullptr when no tail matches, and declare it next to PieceOf in the class. PieceOf already follows that "pointer or null" style, so the new member fits alongside it. Returning an iterator would push the end()/page checks back onto every caller, which defeats the point.

With the member in place, ReadPage becomes a single return: true when there is no tail, otherwise the result of CompleteTail on out.first(kPageSize). That gives the same truth table as today's if-then-return-true. Doubted becomes a null check plus doubted. The edge cases to keep in mind are an empty tails_, a page past the last tail, and a page that falls between tails, where lower_bound lands on a greater page. All of these must still give "no tail". Tests should check that ReadPage and Doubted still agree on pages with a doubted tail, with a plain tail, and with no tail at all.